The desktop program's population capacity can only be raised by starting it with -POP=n, which ordinary users rarely know about or can set. I want the Options dialog to offer a population capacity setting that is remembered between runs. The dialog should say clearly that a new capacity takes effect on the next start and that -POP=n (on the command line or in a configuration file) overrides it. Opening and closing the dialog should not silently store a capacity.

Today the options dialog covers the number format, zero-K display, beep and colour scheme, but nothing about capacity. The only hint a user gets is the populations editor's note, which points to -POP=n. The limit is fixed when the program starts and the model is built, so a setting cannot change the running program. It has to be read before the model is created, and the dialog has to be honest that it applies "when the program starts next". One subtlety is that the capacity the program currently holds may come from -POP. If accept() always wrote the spin box value, a one-off -POP run would quietly become the saved setting. So I remember the value the dialog showed on opening and write only when the user changes it. On opening, I show the stored setting if there is one, or otherwise CurrentCapacity().MaxPops. I re-read the value back after setValue so that clamping to the range 1..MaxMaxPops doesn't count as a change.

The test should pin down these behaviours. A fresh dialog shows CurrentCapacity().MaxPops. A label mentions both "starts next" and "-POP=n". Accepting without edits leaves kPopulationCapacitySetting absent from QSettings. Setting 2500 and accepting stores 2500, and a new dialog shows that pending value rather than the running one. Entering 9000 clamps to MaxMaxPops. Because the test needs the setting key and CurrentCapacity, it must include the settings and capacity headers, plus QLabel for the note search.